The help's page on evaluation methods is a maintenance-only page, "评标办法维护", sitting last after the file page. It should become a general "评标办法" page that comes right after editing and import/export. It should explain the common rules, which bids do not count toward the average, and that method changes can be undone, alongside copying, built-in methods, checking and delete confirmation. The help test must expect it.

The test holds an ordered table of help pages, each with a title and phrases its text must contain, and checks them by index. Today the last entry is "评标办法维护", expecting "复制为新办法", "内置", "检查", "导入" and "删除前询问". The help content is probably being reorganised into a broader "评标办法" page that sits right after "编辑与导入导出". That fits the project file now keeping a method's last-run figures, which makes methods more central to everyday use. Because the loop compares by position, I have to move the entry in the table, not just rename it, or every later page would mismatch.

For the new entry I keep "复制为新办法", "内置", "检查" and "删除前询问". I add "通用规则", "不参与平均" and "撤销" so the test confirms the page explains the shared rules, the bids excluded from averaging and undoing method changes. I drop "导入", since the rewritten page probably no longer uses that word. I still need to confirm that the help source really has this title and order and contains each phrase.